The exercise builders take their mode as a bare integer, where 1 means "formulate" and 2 means "name". Callers such as the catalogue command pass these magic numbers, which is easy to get wrong. The mode should be a named, type-checked choice, with the same behaviour as today.

Right now `construeix` and the per-family builders (`formularÒXIDS`, `formularHIDRÒXIDS`, `formularOXIÀCIDS`, `formularSALSBINÀRIES` and the others) take `int Mode_actual`. Each branches on `== 1` for the formulation explanation and `== 2` for the naming explanation. In `cataleg` the calls pass literal 1 and 2. Nothing stops an out-of-range integer, and nothing at the call site says which number means what. I am replacing the int with an enum class `Tasca` that has `Formular` and `Anomenar`. A scoped enum will not convert from an int, so every leftover literal caller fails to compile. Plain named constants would still let a stray 3 through.

Every builder signature, every comparison, and `construeix` itself change together. Any other caller passing 1 or 2 probably needs updating too, and the compiler will find them. Today a value other than 1 or 2 just gives an explanation with no task paragraph. With the enum that case can no longer happen through an implicit integer argument. A test should check that the catalogue output, both plain text and JSON, is byte-for-byte the same as before for both tasks.